The judging log tells us which sandbox ran the program, but not how the memory limit was enforced: by cgroup v2, by cgroup v1, or only per process. That matters because the per-process limit can be escaped through child processes or shared memory. The first test of a judging should also log how its limits were applied. The judge fixture test should accept any of the three ways, since machines differ.

Judging::concludeTest logs a "Sandbox: " line for the first test. A "Limits: " line will now follow it whenever facts.limits is non-empty. The fixture test in tst_Judge::judgeFixture checks the log with startsWith on an exact prefix that goes straight from "Sandbox: namespaces\n" to "CPU time ". With the new line that check fails. I can't hardcode a single value either, because what gets reported depends on the machine. So I'm turning it into an anchored QRegularExpression that accepts "cgroup v2", "cgroup v1" or "per process" and still requires "CPU time " right after. That needs the QRegularExpression include.

The anchor has to stay so the check keeps pinning the start of the log. Dots in the pattern now match any character, which is slightly looser but harmless. The rest of the line order stays pinned: Compiling, Compilation success, Judging, Sandbox, Limits, CPU time. Session's reasonsStart has to skip the Limits line as well as the Sandbox line, or single-test verdicts would open with it.